The blast sprite's burst heart is just a slightly wobbly circle around the centre. It barely shows between the arms, so the explosion reads as a plus sign with a blob. The heart should bulge out towards the corners between the arms, grow with each layer's reach, and still stay inside the cell where the arms join neighbouring pieces.

When `s.burst` is set, `Inside` accepts a point if its distance from `kCentreLine`, plus a `0.8 * sin(8 * angle + phase)` ripple, is below `layer.reach + 2.2`. That is a circle. Its fixed 2.2 margin does not scale with the layer, so outer and inner layers are offset by the same absolute amount. Nothing favours the diagonals, so the gaps between the arms stay thin. Simply raising the constant would push the heart out along the arms too, and could overflow the cell edge where the arms meet the next pieces.

Instead, I make the radius depend on direction. The term sin²(2·angle) is zero on the axes and one on the diagonals. I scale the base radius by `layer.reach / 13`, from 14 units on the axes to 18 on the diagonals, and keep a smaller 0.6 ripple. The layers then stay proportional, and the bulge goes into the corners, where there is more room. The arm tests still run first, so the axes are covered anyway.

A test should check three things. A diagonal point just outside the old circle is now inside. Points near the cell edge along an axis stay outside the heart. Each layer's heart nests inside the next larger one. The palette tweaks elsewhere are independent of this.